The test helper that drives read/write dialogs only notices a dialog if it catches it on a 5 ms poll. When a dialog opens and closes quickly, such as a fast refusal on a busy machine, the helper misses it entirely. The test then sees no dialog and fails, or passes for the wrong reason. Every dialog that is actually shown should be recorded, along with its finish code, however briefly it stays open.

Right now the DialogDriver learns about a CReadWriteDialog only inside Poll(). A QTimer fires Poll() every 5 ms, and Poll() looks at QApplication::activeModalWidget(). When the dialog is new compared with m_current, Poll() appends an entry to `seen` and connects to `finished` to store the code. If a dialog is shown and finished between two ticks, no poll ever observes it, so `seen` is missing that dialog. This is a race that depends on timing. Shortening the poll interval would only narrow the window, not close it. A filter installed on qApp in the constructor sees every QEvent::Show. Casting the watched object to CReadWriteDialog there lets me register the dialog the moment it appears.

I'll move the registration into a Track() helper that both the event filter and Poll() call. The existing `dialog == m_current` guard stops a second entry when the poll later finds the same dialog. The `finished` handler clears m_current, as it does now, so a later dialog constructed at the same address is still counted as new. Poll() keeps filling title and status from seen.back(). The filter returns the base eventFilter result and does not swallow the event. A test should have a dialog refuse and close before any poll can run, then check that `seen` contains exactly one entry with its finished code set.